The palette unit tests repeat what the `gravik pal` command test already checks: that starting at colour 240 gives sixteen lines ending at entry 255. Coverage of the start-colour range should live in one place, at command level, so tests pin down behaviour rather than internal helpers.

The `PlusPalette` unit test `LastStartColourEndsAtEntry255` calls `PlusPaletteLines` with `kLastStartColour`. It checks for sixteen lines, the first labelled 240 and the last labelled 255. The `GravikPal` command test already runs start 240 through the real command and compares every line. That test now loops over starts 5, 240 and 0. For each start it checks the progress output, the full sixteen-line file with entry numbers, and LF-only line ends. So the unit test adds nothing about the range, and I can drop it.

The entry-zero unit test stays, because it probably still covers how colours are packed into the two bytes. The dropped test also checked two non-ramp colours, (17,0,0) and (0,33,34). I need to confirm that the entry-zero expectations cover similar values. This fits the wider cleanup, where helpers such as `ExtractPixelBytes` and `CutSpriteCell` move out of the headers into their source files.